The five parameters that describe a wave form (fn, Base, Amp, Phs, Fr, with defaults sin, 0, 1, 0, 1) are written out by hand in three separate shader-node schemas: the colour generator schema, the tcMod stretch node and the deformVertexes node. If one copy is changed and the others are not, the nodes quietly drift apart in names, defaults or choice lists. I want the wave parameters defined in one place and shared by every schema that needs them. Each schema should keep its current parameters in their current order, so nothing changes for users.

Right now ColourGenSchema builds an MParamSchema from an initializer list: Ty first, then the five wave entries, then Args. MTCStretchShaderNode's static kSchema holds only the five wave entries. MDeformVertsShaderNode's kSchema has Ty and div, then the same five, then bW, bH, bS, mX, mY and mZ. The five entries are identical in all three places: fn is a PARAM_STRING defaulting to "sin" with WaveFunctions() as its choices, and Base, Amp, Phs and Fr are PARAM_FLOATs defaulting to "0", "1", "0" and "1". AppendWave already shares the text side of the wave form. The schema side has nothing shared, and that is where copies can drift.

The wave block always sits at the same place, after some leading entries and before some trailing ones. So I'll add a helper next to WaveFunctions and AppendWave. It takes a "before" initializer list and an "after" initializer list that defaults to empty, and copies them into a vector of MParamEntry with the five wave entries in between. Then it builds the MParamSchema from that vector. A helper that returns just the five entries would force every caller to write its own concatenation. Having several constructors is more than this needs. Because the helper puts the block between the two lists, each node only states what is particular to it, and the order each node expects stays exactly as it is now.

This relies on MParamSchema having a constructor that takes a std::vector<MParamEntry>. Today it is only built from a braced list, so I still need to check that such a constructor exists, or add one. Parameter order matters here: the display and parse code probably reads parameters by position as well as by name. So the resulting sequences must match the old ones entry for entry. For colour gen that is Ty, wave, Args. For stretch it is the wave block alone. For deformVertexes it is Ty, div, wave, then the six bulge and move fields. MTCStretchShaderNode will call the helper with an empty "before" list. I need to make sure WithWave({}) picks the initializer_list overload and not something ambiguous. The two static kSchema objects still get initialised once, the first time each constructor runs, so their lifetime does not change.

Calling WaveFunctions() inside the helper returns the same static choice list as before, so the fn choices stay shared by reference just as they are now. The helper has to be declared before ColourGenSchema, which sits inside an anonymous namespace further down, and placing it right after WaveFunctions does that. Whether the helper should have internal linkage depends on how the surrounding functions are declared, and I still need to check that.

A test should check, for each of the three nodes, the full list of parameter names, types and default values in order. It should also check that fn's choices are the wave function list. For deformVertexes it should confirm that div comes right before fn and bW right after Fr. Round-tripping a deformVertexes wave line, a tcMod stretch line and a rgbGen wave line through the parse and display text would show that behaviour has not changed.